The demo window for the dashboard view takes its width from an environment variable as well as its height. Only the height needs to be adjustable. The width should stay fixed at 1060 so demo captures keep a consistent horizontal layout, while height can still be overridden.

Right now the demo setup in DashboardViewTest reads both QUELM_DEMO_WIDTH and QUELM_DEMO_HEIGHT through qEnvironmentVariableIntValue. Each is called twice inside a pair of ternaries, falling back to 1060 and 560 when the value is not positive. I want the width fixed at 1060 and the height still overridable. The doubled calls also make the resize hard to read. I'll read QUELM_DEMO_HEIGHT once into a local, then resize to 1060 by that value if it is greater than zero, or 560 otherwise.

The edge cases behave as before for height. An unset, zero, negative or non-numeric value all give 0 or less from qEnvironmentVariableIntValue, so they fall back to 560. Any script or documentation that still sets QUELM_DEMO_WIDTH probably needs a look, because the variable will now be silently ignored. The QUELM_DEMO_NO_FEATURES handling stays the same. A check should confirm the window width is 1060 whatever the width variable says, and that the height follows a positive override.